The single resampling setting conflates two separate things. "Nearest" means the classic arithmetic, with pixel corners, nearest samples and the table files. "Linear" and "Cubic" mean the sharp stitch with that kernel. Because of this, the sampler has to reject a value it can never receive, and the options cannot say "classic" and "which kernel" independently. Options and the sampler should carry the arithmetic and the kernel as separate settings. The user-facing spellings "nearest", "linear" and "cubic" must keep working and read back unchanged.

Right now `sampleImage` takes a `Resampling` and guards against `Nearest` with a `CV_Assert`, because the classic arithmetic has its own kernels and never samples through it. The enum mixes a mode choice with a kernel choice. `StitchOptions`, `FinishOptions` and `CPUTabWidget::SetResampling` all store it as one field and branch on `Nearest` to mean "classic". I want to split it into an `Arithmetic` (Classic or Sharp) and a `Kernel` (Linear or Cubic). Then `sampleImage` takes a `Kernel`, the invalid case cannot be expressed, and the assert goes. Both the AVX2 path and the scalar `sampleWith<2>`/`sampleWith<4>` dispatch switch on the kernel. The AVX2 entry point's signature has to follow.

I'm keeping `Resampling` as the user spelling because parsing, `resamplingName` and the widget's `ResamplingMode` still speak it. I'll add a pair of mapping functions. `resamplingChoice` turns a spelling into an arithmetic plus kernel, with the kernel defaulting to Cubic and Sharp as the default arithmetic. `resamplingSpelling` maps back. Classic ignores the kernel, so "nearest" carries Cubic, which matters only for sharp. The widget initializer, `SetResampling` (where the table generation check becomes `arithmetic == Classic`), and the option structs' defaults all change. Tests should pin each spelling's pair and the round trip, the sampler cases under `Kernel`, and the widget setter reaching its options.